In the module tree, a group whose name is longer than the tree pane is cut off, and the user cannot read the rest of it. Opening a memory map can also leave the bottom pane too short to show any useful number of map rows. Long group names should be readable in full without widening the pane. A newly opened map should get enough height to be useful. The live list above it should still keep some rows visible.

FillTree adds each group under its module with AddChild and sets no tooltip. A narrow tree pane therefore just clips the name. The module items already carry a tooltip built from a suffix, so the same idea fits here. I'll keep the item AddChild returns and set its tooltip to its own column-0 text. I take the text from the item, not from the group name, so the tooltip matches exactly what AddChild displayed. A tooltip for a name that already fits is harmless.

ShowMapView currently shows m_memMapView and hands it to m_errorPane. The splitter stays wherever it was, which may leave the map only a sliver of height. After SetClient and before Refresh I'll call the new GiveMapPaneRoom. It sizes the bottom pane for up to eight map rows while keeping five rows of the live list. It only ever grows the pane, so a pane the user enlarged stays that size. It does nothing when the splitter has no height yet. A test should check the group tooltip text, that a small pane grows, and that a large pane is not shrunk.